Several parts of the program each keep their own copy of the facts about the activities: slot numbers, program paths, names, bar colours, and the language-choice entries 11 and 12. The progress report hard-codes "slots 1 to 8" and its own language-entry constants. These copies can drift apart whenever an activity is added or moved. The report should draw its rows from one shared description of the activities.

Today the report's row builder loops slot from 1 to activity_slots, a constant of 8 in the report header. It also defines its own afrikaans_entry and english_entry as 11 and 12 in an anonymous namespace. Meanwhile the shell passes a literal 11 or 12 to add_student. Bar colours, program paths and activity names sit in separate arrays sized by the same assumptions. I am moving all of this into an activity catalogue. The report iterates its activity_slots list and sizes plays to highest_slot + 1. The language entries move into the student register header so the shell and tests share them. That is why this file now includes StudentRegister.h and drops its local copies. Otherwise the two definitions would clash.

Iterating the list instead of a range means a slot outside the catalogue's activity_slots list, such as the report slot, never gets a row value and stays 0. The view has to follow. It needs bar positions by index and not by slot, a bar_step that shrinks when more bars must fit, and a pictures array sized to highest_slot + 1. The existing test should keep asserting that plays counted under report_slot and the language entries never show up as activity plays. Whether the catalogue's slot order matches the old 1..8 layout probably still needs a look.